The fuzz harness and the reader tests read every input twice, with the row reader's word scan on and off, and compare the results. This only exercises the row reader's shortcut. UTF-16 input is now narrowed into the row a word at a time on the decoder side too, and that path has no byte-by-byte counterpart to be checked against. Turning the fast paths off should also make the decoder hand out bytes one by one, so that both layers are checked by the same comparison.

Today the fuzz target calls readcv_word_paths(words) before each read. That only moves readcv's words_from threshold to INT32_MAX, so scan_words returns early. The decoder still narrows UTF-16 input into a staging area a word at a time, so the "byte" read is not byte-by-byte end to end. A mistake in the decoder's word path would show up in both reads and pass the comparison. The switch belongs with the decoder: one set_word_paths, declared in decoder.h, that turns off the decoder's word paths. The row reader's scan then falls back to bytes because it gets none. readcv_word_paths and words_from go away, and scan_words goes back to testing against HEADMAX.

In this harness I include decoder.h, call set_word_paths(words) in read_input, and reword the header comment and the failure message ("the word paths and the byte paths differ:") so they say the comparison covers both layers. The gtest helper gets the same rename. It has to turn the switch back on after each read, because the state is global. Probably any other caller of the old function needs a look too. What the comparison pins down stays the same: rows, line ends, insertion points, separator, warnings, errors and the output buffer must match between the two reads. Now it also covers UTF-16 inputs whose ASCII runs cross staging boundaries or reach bufmax.